The trainer gives no signal for when it has finished reacting to input and is waiting for the user alone. It also keeps no count of how many steps have run. That makes it hard to report a state line only once things are stable. We need a notice each time everything has run out: the outermost step or tick has finished and nothing is deferred. We also need a running count of the steps taken. Ticks and dropped input should not count. Nothing should be reported once the program is ending.

Today the WaitGate tracks depth, waits and a deferred queue. When the outermost handler ends, it runs the queued work piece by piece. Nothing outside the gate can tell when that has all finished. I will add a settled listener and a step counter to the gate. The Nested guard, at depth zero, calls Settle right after RunDeferred. Settle has to stay quiet in a few cases: while running_deferred_ is set, because then only one piece of the queue has ended and not the handler running it; when the queue is not empty; when ending_ is set; and when no listener is registered. Steps count in Run, only at depth 1 and not for ticks. Dropped input never reaches Run, so it is not counted either. Every queued piece runs at the outermost level, so each one counts.

The Trainer will forward OnSettled and expose Describe, and the Session will hook it up to report its state. The test should nest a tick with a menu pick that defers a second pick. The listener should fire once, after everything has run, with depth 0. A bare tick should fire it without adding a step, and a key should add one. After Exit it should stay silent.